Reading a damaged INI file that is many megabytes in size takes far more memory than it should. Every line in the parse keeps a wide record with begin, end, next and four key/value offsets, and each rewrite builds the whole new file in a second string next to the old one. The parse should stay close to the file's own size, and a rewrite should not hold two full copies of the file at once. Behaviour must stay the same, and the parse test has to keep up with this.

At the moment the parse test walks `ini.lines()`, a vector of full `IniLine` records, and checks the stored `keyBegin`/`keyEnd`/`valueBegin`/`valueEnd` against each line's `end`. The parser is changing to store only where each line starts and its kind and to work out the rest on demand, so the test has to use `lineCount()` and `line(i)` in place of the vector. Key and value can only be reached as `keyOf(l)` and `valueOf(l)` string views, so "inside its line" turns into a pointer check against `data.data() + l.begin` and `data.data() + l.end`. The section bound compares against `lineCount()` in place of `lines().size()`.

Because line ends are now worked out again each time, the test should also pin down what the stored table used to guarantee. Each line's `begin` has to equal the previous line's `next`, so lines leave no gaps and do not overlap. No line's `begin..end` span may contain a CR or an LF, which covers files that end lines with CR alone. The checks for an empty or one-line file still need to hold, since the "lines follow" test skips the last line. The sink-based rewrite, with `StringSink` and `SameBytesSink`, probably needs its own coverage elsewhere.